When ZOM images are rebuilt from edited BMPs, the picture's palette indexes and colour table are written as they stand. If an image editor reorders, trims or otherwise rewrites the palette on save, the rebuilt file no longer matches the palette the picture was made with. Colours should be matched by colour against the stored palette, the way the font and sprite formats are handled. A truncated source should be refused clearly.

Today pack_ZOM takes picture.pixels as the stored bytes. It builds the 2‑byte palette with pal3to2 from picture.colours and picture.colourCount, using record + kImageHead as the reference. So whatever table the editor saved becomes the new palette, and whatever index order it chose becomes the pixel data. I want this to work like the FNT, FNM and RLC packers. I'll build a PictureTable from the palette already stored in the record, converted with pal2to3 and marked own so it can still take new colours. Then readColours maps the edited picture against it, noteColours reports what happened, and pal3to2 writes all 256 entries of the resulting table. The pixel bytes written are colours.indexes, not the raw BMP indexes.

When the size is unchanged, I pass the original pixel bytes read with view(in, image.pixelsAt, ...). My guess is that readColours uses them to keep indexes where a pixel still shows the same colour. If the size matches but the view fails on a non-empty picture, the file is truncated, and I return endsBefore with "picture %zu is complete". One subtlety: view may move the read window, so record can go stale. I copy the stored palette into a vector first and use only head afterwards, and I copy the original pixels too. Tests should check that a BMP re-saved with a permuted palette rebuilds to identical bytes, that a resized picture still packs, and that a truncated file is refused.